Joining converted video pieces by stream copy works for MP4 but not for Matroska. The Matroska demuxer leaves the first reordered pictures without a decoding time, so the muxer does not get increasing times and the join breaks or drops pictures. Joining .mkv pieces should work the way .mp4 pieces do: every picture of both pieces kept, with the original codec, size and summed duration.

Today StreamCopier::copy takes pts, or dts when pts is missing, as the packet's time. If neither is set and the stream has not started, it returns early. Nothing ever supplies a missing dts. With H.264 from libx264 in Matroska, the first pictures before reordering probably come out with a pts but no dts. The muxer then sees packets whose decoding times are missing or out of order. I want copy to fill in the dts before it does anything else. To do that I track in InStream the dts the next packet would have, in stream time base. For the first packet I set dts to pts minus video_delay frame durations, which matches how the codec delays pictures, and I clamp it so dts is never after pts. Later packets take the tracked value.

Packet duration can be zero, so I fall back to one frame from avg_frame_rate or r_frame_rate, and to 1 tick if no rate is known. I only fill dts when it is missing, so MP4 packets keep the times they already have. I also update the tracker after every packet that has a dts. The test joins two one-second clips converted to .mkv and to .mp4. It checks h264 at 320×180, exactly 50 decoded frames, and a duration within 0.05 s of the pieces' sum.